When drawing a new page of the animation, there is no way to see the previous page while working on it, so lining up motion from one page to the next is guesswork. I want an optional faint view of the previous page's lit dots behind the current page. It should be off by default and affect only what is displayed, never the page data.

SquareWidget paints the editing square straight from m_tools->square().image() once an animation exists. That same image is what strokes are read back from, so painting the previous page into it would corrupt the edited page. The onion skin therefore has to be a separate picture made at paint time. I plan to add a display-only flag, setOnionSkin with an onionSkin getter, defaulting to false. I also plan a shownSquare() that returns the plain square when the flag is off or the current page is below 2. Otherwise it returns editor::withOnionSkin built from the square's geometry and the composed page before the current one. paintEvent then draws shownSquare() in place of the square. setOnionSkin calls update() so the change shows at once.

The header needs the flag member and the declarations. The preview path and the empty-store path stay the same. A test should check three things. With the flag on, a black cell of page N shows the faint colour of page N−1's lit dot. A lit cell of the current page is never overwritten. Page 1, and the flag off, give the square unchanged. The screenshot script can exercise this on a new page with a single line.